A photo or document whose end marker lies in the last sectors of a volume is cut short or estimated wrongly. A volume whose block count claims more than its partition holds also lets the search read into whatever follows. Files ending at the volume's end should be found whole, and no candidate should reach past its partition's end.

Today RecogniserMedium sets volumeSectors_ from totalBlocks × blockSize and trusts it. A damaged header, or block numbering that starts inside the volume, can make that figure run past the partition, into the next partition or off the medium. I clamp it to sizeInSect() minus blocksStartsAtSector, flooring at zero when the start lies beyond the size. I skip the clamp when sizeInSect() is 0, probably meaning the size is unknown. The recognisers themselves stop one window short of the volume's end. measureJPEG and findMarker skip any window that would reach the last sector, and the fallbacks use volumeLeft - 1. So a marker in the final sectors is never seen.

I keep the clamped distance to the end as bytesToEnd_, separate from readable_, which the size limit may shorten. The recognisers can then drop their own end checks, let the last window read zeros past the end, and cap estimates at bytesToVolumeEnd(). Tests should cover a photo ending in the medium's last sector, one that fills it, one at a partition's end with another partition following, and one running past its partition, for both method 0 and method 1.